The offscreen display used in tests does not support drag and drop from other programs. A window cannot become a drop target there, and a test cannot simulate another application dragging a uri-list over a window and dropping it. The X11 display can now take drops, and the window layer routes them to boxes. Code that depends on drops therefore cannot be tested headless. The offscreen display should play the drag source's part. It should deliver the drag-over and the drop only to windows that accept drops, hand over the dropped text during the drop, and record each answer so tests can check it.

Today the offscreen display keeps per-window state such as the cursor and whether the window watches the clipboard. Tests feed it events through `inject`, and `drain` hands them to the sink, with a detour for desktop hot keys. The `ui::IDisplay` interface now has `setDropTarget`, `answerDrag` and `droppedText`, so this class has to implement them. I add a `dropTarget` flag to `WindowState`, and `setDropTarget` sets it, failing for unknown windows the way `watchClipboard` does.

For injection I follow what a real XDND source does. `injectDrop` queues a kDragOver and then a kDrop at the same point. It may be called from any thread, so the uri-list goes into a deque under `eventsLock_`, parallel to the queued events. I keep the text out of the event because the event carries no text. In `drain`, drag events branch to `deliverDrag` before the hot-key check.

`deliverDrag` pops the text for a kDrop first, whether or not the window accepts. Otherwise a drop to a non-target window would leave its text behind, and a later drop would get the wrong text. It then drops the event silently if the window is missing or not a drop target, since a real source only talks to aware windows. For an accepting window it resets `dragAnswer_` to false, so silence means refusal. It exposes the text through `dropped_` only while the sink runs, then clears it and appends the answer to `dragAnswers_`.

A test should check three things. A window that is not a drop target records no answers. A drop target gets two answers, one for the drag-over and one for the drop. The sink sees the exact uri-list in `droppedText()` during kDrop and an empty string outside it.